The CSV reader tests each keep their own copy of a helper that escapes non-printable bytes for failure messages. The copies differ slightly: one cuts at 200 characters and reports the byte count, another cuts at 300. I want one shared helper so failure output looks the same everywhere and fixes apply in one place.

This test file has a local `printable` that escapes bytes outside 0x20–0x7e as \xNN. When the escaped text is longer than 200 characters, it keeps the first 200 and appends the original byte count. `run_cases` uses it when the error string doesn't match. The differential test has a near-identical `escaped` that cuts at 300 with a bare ellipsis. In `expect_same`, it compares the escaped errors first and then the raw errors. I'm moving the 200-character version, byte count included, into the shared `vantrel_test` header as an inline function, since the header already holds `write_file` and `read_file`. The header needs <cstdio> for snprintf.

This file then drops its copy and qualifies the call. The other file switches too, and `expect_same` becomes a single raw comparison with the printable text streamed as the message. That keeps the check exact while still giving readable output. Messages now cut at 200 characters everywhere, which is a small loss for the longer SCOPED_TRACE content. Nothing changes about what passes or fails.